The engraved name's shading looks wrong. Each letter's hatching is placed by proportion, so every stroke is left open for a fixed share of its width from the lit side and ruled over the rest. The inner edge of the shade therefore drifts with stroke width instead of following the letter's outline. Thin hairlines also get a sliver of ruling that reads as noise. What is wanted is a shaded band of even depth along each stroke's shaded edge, with hairlines left open. The ruled lines should read clearly where they begin, and the unruled silver rim should be slimmer.

Right now `DisegnaNome` works from the per-sample distances to the stroke edge in each direction, `versoLuce` and `versoOmbra`. It turns them into a fraction, `attraverso`, that runs from 0 at the lit edge to 1 at the shaded edge. Anything below `kApertoFino` (0.42) of the way across stays open, and the line width swells from 0.2 to 1.5 px over the rest. Because the band is a fixed fraction of the stroke, a thick stem gets a deep shade and a thin stroke a shallow one. The inner boundary of the shade therefore wanders instead of running parallel to the contour. Even hairlines get ruled over the far 58% of their width, which is where the noise comes from.

I want to measure depth in pixels from the shaded edge instead. The stroke thickness across is `(versoLuce + versoOmbra) / kScala`. The band depth is the smaller of a fixed 3.2 px (`kFascia`) and 0.55 of the stroke (`kFasciaParte`), so a moderately thin stroke isn't swallowed whole. Strokes under 2.6 px (`kSottile`) get no shade at all. The shade value then becomes `1 - versoOmbra / (kScala * fascia)`, clamped to [0,1], so it follows the edge at even depth. I could keep the same proportional rule with a tweaked threshold, but that alone wouldn't fix the wandering boundary, so I'm not going that way. I'm raising the starting width to 0.35 and scaling the swell by 1.0. That starts lines visibly and caps them at 1.35 px, slightly under the old maximum. `kOrlo` drops from 1.0 to 0.7 for a slimmer rim.

There are edge cases to watch. `bordo` probably stops at `lontano`, so wide regions cap both distances. The thickness can then saturate at 32 px, which is still well above `kSottile`. The `kSottile` cutoff applies before the band depth, so strokes right at the threshold jump from open to a 1.43 px-deep band; that needs a visual check. For tests, I'd render a wide stem and a narrow one and check that both carry the same shade depth in pixels. A hairline under 2.6 px should carry no ruling. The rim should still remain unruled at the letter edge.